Two interrupted-save situations are handled wrongly or not pinned down today. First, when a rollback restores a recording's bytes but cannot put back the file's modification time, every failure there is treated the same way. Only "only the owner may set it" (EPERM) should let the rollback finish, with the user told the time is not restored. Any other error, such as I/O failure or a read-only volume, should leave the journal in place, report the failed step and error, and let a later recovery finish the job.

Second, if the recording's volume is lazily unmounted during a save, the save must not be reported as made, and its journal must not be reported as removed by another program. The file should go back to its old contents and the user should see a failed save that keeps their edits.

The rollback path already has a notion of a time "only the owner may set". An existing test has a non-owner writer put back a save cut short, and the time ends up as the rollback's own, with `timeNotPutBack` set in the notice. Putting back the time is the last step of a rollback, and I suspect today's code is lenient about any error at that step rather than only the permission one. If an EIO or EROFS there is swallowed, the journal is removed while the file's metadata was never really restored. Worse, the user is told the rollback ended cleanly when it did not.

So the rule I want is narrow. EPERM from the time step yields `kRolledBack` with `timeNotPutBack` true and the journal gone. Any other errno yields `kFailed`, with `failedStep` of `RollBackStep::kCommit` and `error` holding the errno, and the journal kept. I am reporting it under the commit step rather than inventing a new rollback step. From the caller's view the rollback simply did not commit, and the existing step enum already describes that. The bytes are back in both branches, so the test checks the target equals the old recording every time. In the failed cases, a second `RecoverInterruptedSave` without the fault should find nothing left to roll back. It should return `kDiscarded` and remove the journal, which shows the journal left behind is harmless and finishes cleanly. A table over EPERM, EIO and EROFS driven by `ScopedJournalFault` at `JournalStep::kPutBackTime` covers this in one test.

The lazy-unmount case is subtler. Once `umount2(..., MNT_DETACH)` runs, the save's open descriptor still reaches the file, but path-based operations no longer see it. A check that looks up the journal by path would find it missing and probably conclude another program took it away. A final commit through the path could then fail in ways that are misread as success. The save should instead notice the path no longer reaches the same file. It should then put the bytes back through the descriptor it holds and return a failure whose `holds` is `TargetHolds::kOld`. That way the editor keeps the unsaved edits.

For the test, I need a real mount, so it runs only as root and inside a child with private mounts. It skips cleanly if `EnterPrivateMounts` or the bind mount fails. I trigger the unmount from the fault hook at `kCommitFolder`, which comes once the journal is in place and before the file is written. A separately held read-only descriptor lets me read the file afterwards. It must still hold exactly the old bytes, checked by reading one byte past the end so growth is caught too.

Back in the parent, the scratch folder behind the mount shows the volume as if mounted again. The file there must equal the old recording. Recovery on it must not return `kRolledBack`: any journal left could not have acted on the file, and if one did roll back, the save was not cleanly put back.

Besides the tests, the save and rollback code in the journal module need the matching changes. The notice and step types probably already carry the fields used here, but that needs a look. The fault helper may need a callback form taking the step, since the unmount test relies on one.